When a picture is cut up from an atlas with --regions-from and --crop, the frame names in the atlas become crop file names. They should follow the same rules that --name already enforces. A name that climbs out of the folder, an absolute path, a name containing a newline, or two frames with the same name should be refused as a usage error: exit code 2, one message line, then the usual help hint, and nothing written inside or outside the folder. Separately, any text line in the manual page that begins with a dot is read as a request and silently lost. That should not happen.

Today the atlas test already covers two failures: a frame that leaves the picture, reported as "--regions-from: <path>: frame 'far' leaves the picture (60 x 40)", and a run that never creates the crop folder. Nothing tests what happens to the frame names. The filename from the JSON probably goes almost directly into a crop path. In that case "../victim" under the crop folder would land next to it as victim.bmp, and "/tmp/victim" would land in /tmp. The names need the same vetting that --name gets.

I want one set of rules rather than a second checker made just for atlases. So the loader of --regions-from has to run atlas names through whatever --name validation already does. The exact place where that happens still needs a look. A second, looser rule set would drift away from the first. The check must also run before the crop folder is created. Otherwise a refused run leaves an empty "evil" folder behind, and the test should catch that.

The edge cases the test needs to cover are a parent-relative name, an absolute name, and a name with an embedded newline. In the JSON the newline is the two characters backslash and n, so the parser turns them into a real newline. The last case is a duplicate. For that I make the first frame's name "b", the same as the second frame, so the collision itself is the only fault. Each case must exit with 2, and stderr must hold exactly one line before the "Try 'find-icons --help' for more information." line. I check that by making sure the first newline is the end of the single message line. After every case, neither dir/evil, dir/victim.bmp nor /tmp/victim.bmp may exist. The /tmp check does touch the real filesystem, but only to confirm that nothing appeared there.

The manual page has the other problem. A text line that begins with a dot is taken by roff as a request, and an unknown request is dropped without a word. The help/man/completion agreement test is the natural home for a guard. It reads cli/find-icons.1 from SOURCE_DIR, and every line that starts with a dot must begin with one of the requests the page actually uses: .TH, .SH, .SS, .TP, .B, .I, .BR, .IR, .PP, .nf, .fi, .RS, .RE and .IP. If any prose line in the page starts with a dot now, it has to be rewritten or escaped so the test passes. That needs checking in the page itself. Going through the page line by line needs std::istringstream, so I add the sstream include.

While I'm in this file, I fold the separate "prints the lines of the sample" test into the JSON test, because both run the sample through the CLI and check what comes back. The lines output stays in a variable of its own so that the JSON result can keep its name. I also drop the framed-and-cropped decode test. Before removing it, I need to confirm that the framed output and the per-icon crop files are still read back and compared somewhere else. Otherwise that coverage would quietly go.

A small tidy-up goes along with this. In the interrupted-run test, the single-statement if body that holds an EXPECT_EQ with a streamed message gets braces. That matches the brace style used in the new loops and makes the multi-line expectation clearly part of the condition.